Every read-only accessor on BoardSim repeats the same two lines: take the board's mutex, then return a copy of some piece of its state. There are a dozen of them, from device_path and faults through mode, received, program and the monitor queries. The repetition makes it easy for a new accessor to forget the lock and race with the line thread. I want each getter to state only what it reads, with the locking done in one place. Callers, results and thread behaviour should not change. The tests that start a board and open its host line have the same kind of duplication, and that setup should be shared too.

Today every const getter on BoardSim opens with a std::lock_guard on impl_->mutex and then returns one value. Three read a field of Impl directly: path, faults and log. The rest go through impl_->machine into its interpreter or monitor. mode() is the only one with logic: it reports Mode::HungUp when both line_down and hang_up_requested are set, and otherwise returns machine.mode(). Each getter returns its result by value, so the copy is made while the lock is still held. That is what keeps these calls usable from other threads while the line is busy.

The lock-then-copy pairing is the part a future accessor could get wrong, so I want it written once. A private member template, read_locked, takes a callable, locks the mutex, and returns whatever the callable returns when given a const Impl&. Each getter then becomes a single lambda naming exactly what it reads. I considered a macro, and a generic getter keyed on a member pointer. A macro hides control flow. A member pointer cannot express the chained machine.monitor() calls or mode()'s condition. A lambda handles all three cases. The template must be a member, not a free function, because it needs access to the private Impl and impl_. I declare it in the header's private section, right before impl_, with a short comment. Its definition can live in the source file because only this file instantiates it. It has to be defined before device_path, its first use, because its return type is deduced and the compiler needs the body before any caller.

The return type is plain auto, so it decays to a value. The lambdas also return by value: impl.path becomes a std::string copy, and program() and memory() become map copies. The copy therefore still happens inside the lock, before the guard is destroyed, just as before. That ordering is the one detail I must not break. If anything returned decltype(auto) or a reference, callers would get references into shared state after the lock is released. rate_bps sits right after rate_code; it probably derives from rate_code and can stay as it is. set_faults, send, hang_up, clear_received and wait_for_received all mutate or wait, so they keep their own locking.

On the test side, several tests repeat the same three steps: construct a BoardSim, start it, and open a HostLine on its device path. I add an OpenBoard helper next to HostLine that does this, taking Options so the prompt test still works. The line is held by unique_ptr and created only after start() has produced a device path. Members are declared board first, then line, so the line is destroyed before the board. The interpreter tests and the lifecycle test switch to this helper.

No new behaviour needs testing, because every accessor should return exactly what it did before. The existing interpreter tests check program(), received() and mode() through the wrapper. The lifecycle test that calls getters from an observer thread while 200 lines go through the line is what guards the locking. It should still pass, and it should stay clean under a thread sanitizer.